Every image decoder reports failure in its own way. Some return a size-or-error variant, some return a decode-or-error variant, some return a bare variant of a header and an error, and others return an optional error. Callers unpack each one differently with get_if and get. Errors are also built as ImageError with an empty second field every time. We want the Farbfeld, JPEG, TIFF, EXR and DDS readers to share one result type so failures look and propagate the same everywhere. The messages must not change.

In this file, farbfeld_size returns ImageSizeRead. It returns an ImageError when there are fewer than 16 bytes, when the magic is wrong, or when the width or height is zero. decode_farbfeld returns ImageDecode. It gets the size, pulls out an error with std::get_if or else takes the size with std::get, and fails if the bytes after the 16-byte header hold fewer than samples * 2 bytes. Each error is hand-built with an empty second member. The same pattern repeats in the JPEG, TIFF, EXR and DDS code, with the variant types ImageSizeRead and ImageDecode plus std::variant<DdsHeader, ImageError> and std::optional<ImageError>.

I'll move each of these to Result<ImageSize>, Result<RgbaImage>, Result<DdsHeader> and Result<void>. Failures go through failure_because with the same message text, and I'll unwrap with ok(), failure() and value(). I could keep the variants and add helpers on top, but each call site would still unpack by hand. The DDS header reader and the EXR attribute check change as well. The EXR check returns {} for success instead of nullopt. Tests should pin down that every message comes through unchanged. For Farbfeld that means a short file, a wrong magic, a zero dimension, and truncated pixel data. They should also check that a valid image still decodes to the same width, height and pixels.